The report tool can only print tables. The trend graph by day, the year-month graph and the chart exist only inside the viewer's window, so they cannot be produced from a script, checked in tests, or saved as pictures. The tool should be able to print any of these drawings from the command line. It should draw them exactly as the window does for the same log and moment, and it should be able to write them as an SVG or PNG file. Failures to write a file should give a clear message and a non-zero exit status.

Today the header's request carries only table options: the view, the period mode and texts, and the flags. BuildReport turns that request into rows, and RunReport formats those rows as tab-separated text or CSV. No part of the request names a drawing. The window's graphs are built elsewhere into a DrawList, so the natural route is to reuse that. I want a BuildDrawing that builds the same MonthViewer state the window has and returns the DrawList it would paint, with nullopt when the log cannot be opened, the same as BuildReport. Writing a second renderer would let the two outputs drift apart.

The request gains a Graph enum (None, Daily, Monthly, Chart), a MonthWindow taken from MonthSeries for the year-month graph's first or latest window, and two output paths, svgFile and pngFile. The monthly graph covers the whole log, so parsing must stop requiring --month in that case. The svg and png options make no sense without a graph and should be refused. Producing the PNG means rasterising the SVG with an outside tool, and tests cannot depend on that. So RunReport takes an optional PngWriter, a std::function that receives the SVG text and the path and reports an error string, and it defaults to empty. A failed write gets a new exit status of 1, kept apart from the usage error (2) and the refused period (3). The SVG text writer also has to change. It currently relies on dominant-baseline, which librsvg probably ignores, so it should shift the text by a dy of 0.88em instead, and its test expectations need updating.

The tests should check several things. A drawing is printed one element per line with the exact pen, line and text entries. The monthly title differs between the first and latest windows. The SVG file written to disk is the same string handed to the PNG writer. A failing writer gives status 1 with the message "cannot write '…': reason". Writing into a missing directory should fail as well.